The raster routine table is only partly filled today. The portable fill covers layer blends, stretch and blur, plus a few copy and conversion rows. Several families stay empty whatever the processor: the basic blend types 0..15, the rule and ramp rows, the affine rows, the coverage mask, dither, the coded channel decoders and the block line rows. CPU selection likewise stops at once when MMX is missing. That skips routines that need only CMOV or SSE, and routines that should be installed on every machine.

Every family should have a portable entry. Each should be upgraded to the best form the reported CPU features allow, so that callers never meet an empty slot.

FillPortableRasterRoutines copies the portable layer blend rows for the types it loops over. It then calls FillPortableStretchRows and FillPortableBlurRows and sets the copy rows. SelectRasterRoutinesFor reads the mmx, mmxExt and sse bits. It returns at once if mmx is clear, with a comment saying only MMX selects anything among the families built so far. That holds no longer. The test for the portable fill currently expects blend2Plain, affineType0Plain and decodeRiceChannel to be null, which means callers of those families find nothing in the table.

I'll add a portable fill call for each new family next to the existing ones: basic blends, rule and ramp rows, affine, coverage mask, dither, coded channels and block line. Each family keeps its own header and its own fill and select functions, as stretch and blur already do, so this file stays a dispatcher.

The hard part is selection order, because the early MMX return must move down. Some routines are not tied to MMX. SelectCodedRows takes mmx and mmxExt and goes first, because it is installed for every word, 0 included. The test then expects decodeRiceChannel to be DecodeRiceChannelBitScan and lzssDecodeRing to be LzssDecodeRingFast even at word 0. SelectCmovColorKeyRow depends only on CPU_CMOV. SelectCpuColourRows takes the whole feature word, since its SSE fill forms need no MMX. After those three calls the MMX return stays in place, now described as guarding everything below it. The MMX-only selections for basic blends, rule rows, affine, coverage mask, dither and block line follow it. SelectBlockLineRows receives mmx and mmxExt && sse.

The tests have to pin this down. The portable table should now hold the basic blend, rule, affine and block line entries. The coded decoders should be replaced at word 0. Words without MMX should change only colorKeyRow when CMOV is set, and only fillRow and fillRowStream when SSE is set. The MMX expectation set grows to cover blend types 0..15, the rule rows, buildRampTable and the colour rows. Benchmarks comparing the portable table against the selected one will show the gain.